The series run writes tables: the series, the types and, optionally, the per-cage table. It writes nothing a molecular viewer can open to look at each frame. Users want an optional per-frame file showing the water oxygens with their CHILL+ labels, the closed cages and the cage cluster, and each closed cage's centre. Then results can be checked by eye.

In this file the option table ends with -ocages, which fills s.series.cageFile, and then -nt. seriesSettingsText echoes the cages file only when it is set. I need a new entry, -oview, taking one VIEW.xyz value. It is an Added-pass option flagged the same way as -ocages, and it stores into s.series.viewFile. Its help text should say what goes in each extended-XYZ frame. The settings summary should print the view file under the same "not empty" condition as the cages line, so runs without it keep their output unchanged.

The real work lies elsewhere. runSeries has to make the writer and turn on cageRecords, because the viewer needs cage records even when -ocages is absent. The per-frame row also has to carry the CHILL+ labels. A test should check three things: -oview parses into viewFile, the summary line appears only when the option is given, and without it the summary is identical to today's.